The File menu's Print, Print Preview and Print Setup entries, the Image menu's Add Text entry and the Options menu's Text Settings entry are placeholders that do nothing. Users need to print, preview and set up printing of the open image, and to stamp text labels on it.

Today these five menu entries are wrapped in Later(...), so they exist but have no handlers. I want CMainFrame to own the printing state. A single QPrinter, created lazily at the first print command and held in a unique_ptr, keeps the chosen printer and paper between Print, Preview and Setup. A fresh printer per command would forget the setup, which would make Print Setup pointless. The header only forward-declares QPrinter, so the heavy print headers stay in the implementation file. The printer() accessor does the lazy creation.

Print and preview both draw through one printOnto(QPrinter&), so what the preview shows matches the printout. Its bool return lets me report a failure. Its drawing probably sits in a separate page-printing helper. The three print actions are enabled only when the document has an image, set in updateCommands. Add Text goes through addDocCommand like the other image commands. Text Settings gets its own slot. Tests should pin down that the print actions are disabled without an image and that the paper chosen in setup survives into a later print.